Our flat edit control looks and behaves unlike the other flat controls. It has only a one-pixel outline and no inner band. It keeps a fixed height whatever the font. It ignores the mouse hovering over it. Its flat colour never follows the parent's background. It also cannot derive its border and focus colours from that background.

I want it drawn like its siblings: an outline, then a two-pixel band in the current look's colour, with the text inside. The height should follow the font. It should light up on hover when no other flat edit holds the focus. By default it should take its parent's colour, with optional derived (advanced) colours given as percentages.

Today the constructor turns off the native frame, sets small text margins, and calls restyle. That sets the Base palette role to colorFocused_ when the widget has focus and to colorFlat_ otherwise, sets the Text role, and repaints. The paintEvent draws a one-pixel rectangle in colorBorder_ over whatever QLineEdit drew. So the only states are focused and unfocused. Nothing tracks the mouse, the parent's palette, the font, or the enabled state. The colours are fixed values, with no link to the surroundings.

The frame becomes three pixels: the outline plus a two-pixel band. I put the text inside it with contents margins of that size rather than text margins, so QLineEdit lays the field out within the frame. paintEvent draws the outline in colorBorder_ and then two nested rectangles in the band colour. I also set Base to that same colour, so band and field read as one surface. The other choice was a band in the focus colour around a field left in the flat colour, which would give a visible seam.

The look has one source of truth: the widget has focus, or the mouse is over it and the application's focus widget is not a TFlatEdit. This lets hover light up an edit without two edits ever appearing focused at once. enterEvent sets the hover flag only when there is an active window, so a background window does not react. leaveEvent clears the flag. redrawFrame is the single path that applies the palette and repaints, and it replaces restyle everywhere.

Parent colour becomes a mode that is on by default. takeParentColor reads the parent's background role into colorFlat_. Setting a flat colour explicitly switches the mode off, because the user's choice must not be overwritten later. Advanced colours clamp the percentage to 0..100. They derive a lighter focus colour and a darker border from colorFlat_. Turning them on forces parent colour on, because they only make sense relative to the surroundings. Turning them off drops parent colour as well. I react in changeEvent. On a palette or application-palette change I re-read the parent colour if the mode is on, and recompute when advanced colours are on. On a parent change I re-read if the mode is on. An enabled change redraws, and a font change resizes to the text metric height plus twice the frame.

The tricky part is recursion. setPalette itself sends a PaletteChange, which would re-enter changeEvent, re-read the parent and redraw. So applyPalette sets a guard flag around its setPalette call and returns early when Base and Text already match, which avoids needless change events. I expect the explicitly set Base and Text roles to stop the parent's values for those roles reaching the child, while the other roles still propagate and trigger the event. That needs a check. The header also needs the new setters and getters, the enter, leave and change overrides, and the new members. Defaults now come from ColorOf in the constructor, and the width starts at 121.

Tests should check these points:
- The band colour switches between the flat and focused colours on focus in and out.
- Hover gives the focused look when the focus is elsewhere or nowhere, but not when another TFlatEdit holds the focus.
- SetColorFlat switches parent colour off and survives a later parent palette change.
- With parent colour on, changing the parent's background updates colorFlat_.
- Advanced percentages outside 0..100 are clamped.
- After a font change, the height equals the text metric height plus six.
- Applying the palette does not recurse.